The timing bounds in the BackupLock heartbeat test are tight enough to fail on a slow or loaded build machine. Nothing is actually wrong when that happens. The test should still catch a heartbeat that never arrives and a holder that does not stop at once, but a heavily loaded CI box should not trip it.

The heartbeat test acquires a lock with a 1ms heartbeat and moves the fake clock forward 60s. It then spins on yield until the on-disk lock shows a refresh, giving up at a steady_clock deadline 10s away. Afterwards it acquires a lock with a 1h heartbeat, resets it, and expects the reset to finish in under 5s. Both bounds work as performance assertions. On a machine under load, thread scheduling can plausibly exceed them even when the code is correct. What the test really wants to know is whether the heartbeat ever comes and whether the reset ends long before the hour-long interval runs out.

I'll raise both the deadline and the bound to 60s, which is still far short of the 1h interval. I'll also add a comment saying the guard only turns a hang into a failure. This matches the looser guards going into the cancellation, pipeline and process-runner tests. The loop logic and the assertions on the refreshed lock stay as they are.